Today an administrator on the appreciation page has no context menus for editing. Right-clicking the criteria list or the synthesis should offer editing of the criteria/appreciation and of the coefficients. Right-clicking the factor list should offer editing of the object's properties and of its values, working on the factor the user picked. Without this, the admin has to leave the view and find the factor again by hand.

The appreciation view already exposes its factor tree (FFacteurs), its criteria list (FCriteres) and the synthesis editor (FTxSynthese), but it has no notion of a selected factor and no way to host the admin commands. The main window wires the editors for the consultation view, and it needs the same hooks here. The form should stay unaware of the editors, so I'll take the four actions as std::function callbacks and let the main window supply them. The label the factor tree shows is in column 1, so the selected factor is currentItem()->text(1). When nothing is selected it is an empty QString.

I'll add the actions with addAction and set the policy to Qt::ActionsContextMenu on each widget, so right-click shows exactly those entries. The criteria and synthesis widgets get the same two entries, so I'll loop over both. The values entry must not fire without a selection, so I guard on currentItem() before passing the label. The header gains <functional> and the declarations. A test should check that the main window's selection follows this tree's column 1 on the appreciation page. It should also check that triggering "Editer les coefficients..." from LbCriteres opens the coefficient editor.